After a micro-blog copy, the tidy-up of temporary GIFs deletes the fitted GIF the copy was made from. It also moves the dialog's notion of the last GIF made onto the copy the preview shows. The last GIF made should survive alongside the shown copy until a newer GIF supersedes both. A GIF that failed to be written must still leave no temporary file behind.

Today DeleteSupersededGifs keeps only preview->gifPath and then assigns it to gifPath. For a micro-blog copy the preview shows the copy, so the fitted GIF it came from is deleted, and gifPath no longer names the last GIF the recorder made. Anything that later works from gifPath then probably starts from the copy instead of its input. I'd rather keep both files than keep overwriting gifPath. So DeleteTempGifsExcept takes a list of names to keep, and SameFile checks each made file against them until one matches. I drop the reassignment so gifPath keeps naming the last GIF made. OnCancel passes an empty list and keeps nothing. The header needs <initializer_list>, and the comment on DeleteSupersededGifs needs updating.

Keeping gifPath has a catch. In the OnGifDone failure branch, gifPath is the name reserved for a GIF that was never written. It would now survive the sweep, so I delete it explicitly with DeleteTempGif before calling DeleteSupersededGifs. Empty names in the keep list must match nothing.

The test should check that after the copy the added temporary files are exactly the copy and main->gifPath, two distinct names. The previously shown full GIF must be gone. The next GIF then leaves only its own file. The test's lowercasing helper must tolerate an empty path.